Opening an app feels slow. The viewer window builds its view, whether the Flash player or the browsers, only after the app's full details have been read from the store, and that read can be slow. The view should start building as soon as the kind of app is known, so it is ready sooner. If a second, different app is clicked in the meantime, it must still open in the right kind of view.

Today AppOpener starts a worker that calls OpenedApp::read and shows the app only when the whole read finishes. FlashPayFrm::load then builds the player or browsers, fills the texts and starts the movie, all at once. The entry address already reveals whether the app is a movie app, so I want read to report the kind through a callback before it fetches the details. The worker posts that report to the GUI thread, and AppOpener::prepareView asks the waiting window to prepareAppView. It skips the call if the click is stale, if a build is in progress, or if no window is waiting. load must reuse a view built that way instead of building its own, which replaces the private buildAppView.

The tricky case is a page app clicked while a movie app is still being read. Its window may already hold the player. So suits() tells whether load can show a given kind, and show() deletes a prepared window that does not fit. prepareAppView does nothing once a view exists. The tests must check four things: a prepared view is the one load shows, at the right geometry; a window prepared for a movie does not suit a page app; a page app clicked during a movie read gets browsers; and the dropped read never opens a second viewer.